Opening a large wallet spends more time and memory than it should just walking the file. The record scanner's read buffer grows in steps as the walk goes on: each larger read can reallocate it and zero the new bytes, only for them to be overwritten by the read straight away. It can also end up holding a buffer of a megabyte. Walks over many records should cost a single buffer of moderate size, with no wasted clearing, and still handle records larger than that buffer. A failed allocation must leave the scanner empty rather than half-updated.

Today `Ensure` keeps a `std::vector<uint8_t>`. The first refill asks for 16 KiB, and each later one doubles `window_` up to a 1 MiB cap. Whenever `want` exceeds the vector's size, `resize` runs. That can move the block, copying the old bytes, and it zero-fills the new tail before `ReadAt` overwrites it. Over a long walk that is several reallocations plus a lot of clearing that does nothing useful.

I plan to switch to a raw `unique_ptr<uint8_t[]>` with its own `capacity_`, allocated once per walk without clearing. The capacity will be the larger of `want` and the smaller of the window and the bytes left in the file. A walk then gets its final buffer on the first refill and never grows again, except when one record is bigger than the window; in that case the buffer is sized to exactly that record. The read size still starts small and doubles, so a single lookup only reads 16 KiB. The pages it never touches cost address space rather than memory. I will cap the window at 256 KiB instead of 1 MiB, which should still turn thousands of small reads into a handful. I will also rename the member to `readSize_`, since it means the next read's size and not the buffer size.

The reallocation order matters. `bufferLength_` and `capacity_` must be zeroed and the old block released before `new` runs. That way a `bad_alloc`, which the wallet's load path catches, leaves a scanner with nothing cached instead of a length pointing into a freed block.

Tests should cover several things:
- a walk whose records straddle refill boundaries;
- a record larger than the window;
- a file smaller than the first read;
- a record that ends exactly at end of file;
- a short or failed read, which must invalidate the cache so the next `Ensure` cannot hand back stale bytes.